When a VST plug-in faults inside one of the guarded calls (entry point, dispatcher, processReplacing, getParameter or setParameter), the guarded wrappers swallow the fault. The caller only gets a zero, a null or a false, which it cannot tell apart from an ordinary result. This means the host keeps calling into a plug-in whose state is undefined, including on the audio thread. It also means the host cannot mark the slot as faulted, pass audio dry, or skip closing the plug-in on unload. Callers need a reliable way to learn that a guarded call faulted, whichever entry point they used.

Right now each guarded wrapper runs the plug-in callback through FaultGuard::run and gets back a bool that says whether the callback returned normally. What each wrapper does with that bool differs. guardedEntryPoint and guardedDispatcher turn it into a null pointer or a 0. guardedGetParameter and guardedSetParameter return it as their result, as does guardedProcessReplacing. For the dispatcher, a 0 is a common legitimate reply to many opcodes, so the fault is lost. For the bool-returning ones, false also comes back when the effect or the function pointer is missing, so false alone does not mean "faulted".

What I need is an explicit fault signal that is separate from the return value. I will add an optional `bool* faulted` out-parameter to every wrapper. I prefer this to changing the return types or returning a struct, because existing call sites keep compiling with nullptr and the value semantics stay as they are. A small helper in the anonymous namespace, noteOutcome, sets `*faulted = true` only when the call did not return and the pointer is non-null, and in every case passes the bool through. It only ever sets the flag and never clears it. That lets a caller hand the same flag to a run of calls, such as the open, sample rate, block size and mains-on sequence in loadFile, and check it once. Clearing is the caller's job; the instance probably does it through something like clearFault at the start of a load.

A few edge cases matter. An early return for a null effect or a missing function pointer must not count as a fault, so noteOutcome runs only after FaultGuard::run. The helper is noexcept, so it is fine to call from the realtime path in processReplacing and the parameter calls. guardedGetParameter still writes value only when the call returned, and it still returns `returned`.

The callers have to change too. The instance code probably moves to a member dispatch helper that passes its own fault flag. It then stops processing and passes audio dry once faulted() is set, and it skips effMainsChanged and effClose for a faulted plug-in so it does not hang on a lock the plug-in held. The manager's processSlot should check plugin->faulted() before entering, and its config output can carry a faulted flag. Each of those call sites needs a look to make sure the flag it passes lives long enough.

For tests, I want to cover several cases. First, a callback that faults sets the flag, and the dispatcher returns 0 and the entry point returns nullptr. Second, a callback that returns normally leaves a flag that was false still false, and leaves a flag that was already true still true. Third, passing nullptr for faulted is accepted. Fourth, a missing effect or missing function pointer returns the default without setting the flag. Last, guardedGetParameter leaves value untouched on a fault.